The text matcher has no test for the case where its input runs out while match threads can still extend the match. This is the case where greedy repetitions, alternations or groups are still open at the last character. I want this end-of-input path pinned down. It should return the longest match for each pattern and report ERR_END when nothing can complete. It should also cope with allocation failures partway through without crashing or leaking.

The existing TextAlloc Matcher test covers matching in general. As far as I can tell, nothing specifically drives the point where `txt_mtc` reaches the end of its input with threads still live and has to run them out. That path decides the result for greedy patterns like `[a-z]+` on "abc" or `a[bc]*` on "xabcbcb", where the best match ends exactly at the last character. It also decides patterns where a group is still open, like `a(b|cd)` on "xa". That pattern should fail with ERR_END and leave `mtc_top`/`mtc_end` at 0,0. By contrast, `a(b|c|)` on "xa" should succeed as [1,2) through its empty alternative. The alternation `ab|a[bc]*d?` on "abcbc" checks that the longer branch wins and gives [0,5). Whether the matcher itself needs fixing for any of these still needs a look once the test runs.

I am writing this as a new test in the same style as the existing one. Each case compiles with `regexp_chk`, runs `txt_mtc`, and records the status and bounds into a string. `txt_mtc_chk_end` is called after each `txt_mtc`, and the run bails out on -1. It returns an `outcome`, so `every_k` can replay it with injected allocation failures. The test should pin the exact clean-run string, and it should require more than 5 failing runs so that allocation paths are really exercised.